Every service test file declares its own fixture by hand, with the fake implementation, the bound interface and, in a subclass for client tests, a local stub. Each also spells out the "vm-1" machine input again and again. This boilerplate is the same in the entries, disk, network and data-set tests. It should live in one shared place, so that adding a service test stays short and consistent.

Today EntriesTest is a hand-written ::testing::Test subclass. It holds a shared FakeEntries in impl and an iface from EntriesSvc::AsyncServiceBinder::BindImplementation. EntriesClientTest then derives from it only to add a stub from LocalStub<EntriesSvc>(impl). The disk, network and data-set tests repeat this pattern word for word, changing only the service and fake types. Inputs also rebuild the same {"vm", Str("vm-1")} field each time. I am putting a class template over Svc and Impl into the shared test helpers, next to LocalStub. It holds impl, iface and the stub. Each suite becomes a type alias, and the client fixture becomes an alias of the same fixture. I am also adding a VmInput helper that sets "vm" on top of any extra fields.

The trade-off is that every fixture now builds a stub, even for tests that never use one. I think that is cheap, but I still need to check that LocalStub has no side effects that would change what the direct-interface tests observe, such as calls being recorded. EntryInput keeps its data_set field, now passed through VmInput. Inputs that deliberately leave out vm must keep using Input, so the rejection cases stay intact. The existing tests should pass unchanged, and they are the check that the refactor holds.